The recfile tool has no way to copy a record file. Moving a file between a local path and the installation's record server, or the other way, means saving and reloading it by hand. I want `recfile copy SOURCE DESTINATION [--owner NAME]` to make a new file that holds the same specification and records. Either side may be a local path or `server:NAME`. The copy must be all or nothing, so a failure or a killed process leaves no half-written destination. An existing destination must be refused and left untouched.

Today the header declares create, load, save, stat, check, hold and define. Save writes every record in the order of a key and replaces OUTPUT only once it is complete. Nothing copies a whole record file, specification included, into a new file, and nothing crosses between the local engine and the record server in one step. I'll declare CopyCommand next to SaveCommand with the same shape less the key (source, destination, owner, io). I'll also document that `server:NAME` names a file relative to the installation's root on the server found through TEXLISTA_RECORD_SERVER, or else through Servidor in [Dades] of Orvo.ini under KIVROOT. The usage comment at the top gains the copy line. The command table and the usage message's list of commands also need "copy".

The destination gets SOURCE's specification and its records in key 0 order. It is written under a temporary name and renamed only when complete, the same all-or-nothing idea as save. I refuse an existing destination outright rather than overwrite it, because copy is meant to create. The owner name opens SOURCE and becomes the owner of the destination. Tests should pin down several things. The records come out in key order, and a collating key still behaves after the copy. The command prints "copied N records of SRC to DST". No ".recfile-" temporary file is left behind. An existing destination is left as it was. A server name with no server configured is refused. A round trip through the server keeps every byte.